If a command's undoIt or redoIt throws an exception, the undo queue is left broken. It stays marked busy, any flush that was asked for in the meantime never runs, and the error reaches the caller unexplained. A throwing step should instead count as an ordinary failure. It should report an error that includes the exception's message, leave the step where it is, and leave the queue usable.

Today runStep sets m_busy to true and then calls step.command->undoIt() or redoIt() directly. The status handling after that call clears the busy state and runs a pending flush when m_flushPending is set. An exception skips all of it. m_busy stays true, the position does not move, and a flush requested during the step waits forever. I could wrap the body in a scope guard that resets m_busy. But the rest of runStep already knows how to handle a failed status, including the step staying put and the deferred flush. So the simplest fix is to turn the exception into MStatus::kFailure at the call site. I'll put this in a small static helper, call, declared privately in the header.

The helper catches std::exception and writes "undoIt threw: " or "redoIt threw: " plus e.what() through Output::write as an error. It catches everything else with a generic message. The header comment on undo/redo should mention throwing too. A test should push a plain command and then one whose undoIt throws. It should check that undo fails, that the message lands in the errors, that isBusy is false, that undoName still shows the throwing step, and that a later flush destroys all commands.